When an excluded folder contains a subfolder that cannot be listed, such as one where access is denied, the sync should report that object as not processable with its reason. It should still skip and count the other excluded files and finish the run normally. Listing failures should not be swallowed or derail the sync.

The ExclusionAndIgnoredFiles case excludes C:\Data\Temp through the custom Exclude List. It expects the "Excluding folder E:\Copy\Temp" message, then a summary saying 2 files in C:\Data\Temp are skipped. Skipping means walking the excluded tree to count files. That walk probably treats a folder-listing failure differently from the main walk. It may drop the failure silently, or it may stop the count or the whole run. I need to check how the exclusion path handles a failed list operation. Then I'll make it emit the same "Object ... could not be processed. Permission denied" message the normal walk uses, and carry on.

To pin this down, I'll add C:\Data\Temp\Locked\c.tmp and make Op::kListFolder fail on Locked with AccessDenied. The test should then expect three things. The error line appears between the exclusion message and the skip summary. The skipped count stays at 2, since c.tmp is never seen. keep.txt is still created. The expected totals line "Total files processed during synchronization: 3" and "Total folders excluded: 1" stay as they are. That checks that the unreadable subfolder changes neither the processed count nor the excluded-folder count.